The frame decoder's group numbering breaks too easily after a fade or a burst. When the decoder re-anchors the numbering after groups whose place was lost, it counts from whatever group was last "placed", even if the audio never actually showed that group's value. That group can land on its place by chance, deep in a fade or when a digit made only of dits slips a few dits. The decoder then keeps digits numbered from a false anchor. Numbering should only be trusted from groups that were genuinely heard.

In endFrame, after the partial digits are filled in, the code walks the groups and skips any that are not `placed`. Whenever groups were skipped since the last placed group and the time between it and the next one could also fit some other count of groups, it calls keepOnlyIfNumberingShown on the run numbered so far and starts a new run. The anchor it uses, `lastPlaced`, is any placed group. Being placed does not mean the audio showed the group's value, though. In a deep fade a row can fit by a hair because its place is the only one left. A row digit of dits only, such as "....." or "-....", can also fit a few dits off inside other digits. Anchoring on such a group makes the gap to the next group look unambiguous when it is not, so digits survive that should have been dropped.

I am tightening the test for an anchor rather than touching OnlyTheseGroupsFitBetween. A group counts as heard where it is only if it is placed and at least one of its partialDigits at offsets 1 or 2 is non-negative. Those are the digits the audio actually showed beyond the row. Groups that fail this test are skipped, just as unplaced ones are now. The gap is then measured from the last heard group's end to the next heard group's start. The variable becomes `lastHeard`, and the comment wording changes from "placed" to "heard". The first heard group still starts numbering with no check, and the final run still goes through keepOnlyIfNumberingShown.

A test should build a frame where a placed group with only its row digit known sits between a fade and a later group, with an ambiguous gap. It should check that the later groups' digits are cleared unless a row change confirms the numbering. A second test should confirm that frames where every group is heard keep all their digits.